The person-session test keeps the player's files inside the build tree. In a deep checkout, the settings file path there grows too long for the profile service under wine, so the test breaks. The player's files need short paths, while the logs and screenshots should stay in the build tree so they can be inspected after the run.

Right now ScratchFolder puts each test's folder under VF_TEST_OUTPUT_DIR/scratch/name/suite.case. The session test uses that one folder for everything: the player copy, PlugIns/Vindelux Fan.ini, long.wav, and the desk's logs and pictures. The settings path therefore carries the whole build-tree depth, and the profile service's 260-character limit under wine is exceeded. I'm making ScratchFolder a fresh folder under a private per-process temporary root, which keeps paths short, and adding OutputFolder for anything meant to be kept under the build tree.

In this test, scratch and the desk both use OutputFolder, so the logs and pictures survive the run. The player folder and the track go into the short scratch folder instead. I call ScratchFolder only once here, because each call wipes its folder, and a second call would delete the copied player. That is why the track goes under s.folder.parent_path(). Every other caller of ScratchFolder probably needs a look to decide which folder it wants. A rerun of this test under wine should confirm the settings are stored and remembered.